Column and table names such as "NOME", "PREZZO", "ID" and "prodotti" are typed as string literals scattered across panels, reports and query helpers. A typo or a renamed column fails silently at run time. Every piece of code should use one shared definition of each store name, so the names stay consistent and a mistake shows up at compile time.

This header builds the aggregate labels returned by QueryFlussi, "SUM OF PREZZO", "SUM OF PREZZOACQ" and "SUM OF QUANTITA", as whole literals. The history columns they refer to are being gathered as named constants in data/engine/Definizioni.h. If I leave the labels as literals, a column rename there would quietly break them. So I include Definizioni.h and build each label from the "SUM OF " prefix plus Storico::Prezzo, Storico::PrezzoAcq and Storico::Quantita. Keeping the prefix here matches how the labels are described in the comment.

These are inline const QStrings that depend on other namespace-scope QStrings. Within one translation unit, initialization follows definition order, and the include comes first. Across units, inline variables have only partially ordered dynamic initialization, so I should check that the Storico constants are constant-initialized or defined earlier in Definizioni.h. A test should pin down that the three labels still equal the exact old strings, because the query code and its callers read results by those names. The same replacement is happening in the product panels and the alert report.